The "Width in Characters" box in the text box field dialog accepts any text, including letters, signs and punctuation, even though it only makes sense as a plain number. It should take only digits, whether typed or pasted, the same as the other numeric boxes in the field and picture dialogs, so a bad value can't reach the page.

Today TextBoxFieldDialog builds m_widthBox through lineRow as an ordinary QLineEdit with no validator, so anything the user types or pastes goes through. The same gap exists in the scrolling text, drop-down, rule, picture and link dialogs. The fix belongs in one shared helper in Controls, acceptDigitsOnly, and each of those dialogs calls it. Here that means adding the Controls.h include and one call right after the width row is built. The helper uses a regular-expression validator limited to ASCII 0–9, not QIntValidator or a digit class. QIntValidator follows the desktop's locale and a digit class matches any Unicode digit, so they would also let in digits from other scripts, signs and group separators. The helper also sets the digits-only input hint.

Some edge cases are worth keeping in mind. An empty box is still allowed. Text set by the program, such as a width read back from an existing page, shows as it is. Only what the user types or pastes is filtered. A test should check that letters, "-" and non-ASCII digits are rejected, that plain digits go through, and that setText with other content still shows it.